The headless fetch path only reports progress for one concrete media download type. Any other kind of download, such as a future stream, cannot be announced or tracked. The progress line in the command-line tool should work with any download the fetch starts, not just a media file.

At present, main connects HeadlessFetch::downloadStarted to a lambda that takes a MediaDownload pointer. It then hooks that object's progress signal to ProgressLine::show. HeadlessFetch itself declares the signal and keeps its QPointer in terms of MediaDownload. That ties the headless road to one concrete class, even though the task already anticipates other kinds, like a stream. Main only uses the progress signal with received, total and rate, so it only needs the general Download type.

I'll change the lambda parameter to Download * and connect to Download::progress. This probably means progress is declared on a Download base with the same qint64, qint64, double signature. I need to check that declaration, and check that MediaDownload still emits through it. Otherwise the connection would resolve to a different signal or fail to compile. The done handling and exit codes stay as they are. A test should check that a download started through the fetch still drives the progress line and ends it on done.